Several things get in the way when running coursework programs through the input helpers. A number typed as "inf", "nan" or in hexadecimal ("0x1.8p3") is refused, though the program's own scanf format would accept it, so the formats are no longer the true contract. A session fed from a file shows the program's prompts but none of the replies, so it reads nothing like the terminal session. And a word cannot be read safely into a block whose size the user typed at run time. Each of these should behave as scanf and a terminal would.

Today `read_real` collects an optional sign, decimal digits, a point, more digits and an exponent into a fixed 512-byte buffer. Then it hands the text to `strtod` or `strtof` and refuses any infinite result. A word like "nan" or "inf" fails at the first letter. "0x1p3" stops after the "0" and leaves "x1p3" for the next read. These are all forms scanf takes, so the header's promise that the program's own format is the contract does not hold for %f and %lf. A very long decimal also trips the `too_long` path and is reported as out of range, which is odd.

I want `read_real` to take in exactly what scanf would: a sign, then "inf", "infinity" or "nan" in any case, a hex mantissa after "0x" with an optional "p" exponent, or the decimal form. A `std::string` instead of the fixed buffer removes the length limit. I let the C library compute the value rather than convert anything myself. The edge cases follow scanf. For a word that breaks off, like "na1", the mismatching character is taken in and the read fails there. "0x" alone is a mismatch, but "0x." stands and `strtod` gives 0 from the leading "0". An exponent mark with no digits is consumed, and `strtod` parses only the valid prefix, so I no longer trim the mark by hand. Only an infinity that was not spelled out is refused, so a typed "inf" is accepted and a finite overflow still reports out of range.

For transcripts I want each stdin line echoed to stdout, with a newline added if it lacks one, at the moment the program first reads from it. Echoing everything at startup would put replies ahead of prompts. The cleanest way is a single line buffer behind a `get_char`/`unget_char` pair, switched on by an environment variable that the launcher sets. When the buffer is off, stdin is read directly and nothing changes. The buffer only needs to unget the character just read, which is all the scanner and `ungetc` ever rely on. Once the buffer holds part of a line, any direct `getc(stdin)` would skip it. So `StreamSource`, `discard_line` and `read_line` must all go through `get_char`. Other code in the project that reads stdin directly still needs a look.

The %s and %[^\n] handling in `scan` becomes a `read_text` function taking a width and a possibly null destination. A new `read_word(char*, width)` overload can then use the same checks for run-time-sized blocks. On overflow it stores the characters that fit, terminates them, and leaves the next one unread, as before. With a width of 0, any word is refused as too long.

Tests should pin `read_text` with a string source: a word read after blanks, a word one longer than the width refused, width 0 refusing "x", and only blanks and a newline giving end of input. For reals I want "inf", "-Infinity", "nan", "0x1.8p3", "0x." accepted, "0x" and a broken "nan" refused, "1e" read as 1, and "1e999" out of range.

A transcript needs a whole-program test. The runner's `Run` therefore needs a way to set environment variables for the child. I'll add an `env` map applied just before `execl`, after the sanitizer options are set.